The list walk behind "qvarc l" works on process-wide globals. It always opens the archive under the fixed name "#101" and leaves its result in a shared variable. Listing should instead work on a caller-owned run that names its own archive and carries its own stream, headers and result. Then several walks cannot interfere with each other, and no global setup or teardown is needed.

Today WalkEntries opens the global ArchiveStream as "#101" and calls DetectArchive. It seeks past the main header using the globals MainHeader and MainFixedSize, then loops FindNextBlock and SeekOrEnd over the global BlockHeader, FileHeader and NextBlockStart. It returns the global ExtractResult. Callers such as RawList have to load the bytes into a resource, point the global ArchiveStream at a stream, and reset it afterwards. The reader and extraction code now probably take state explicitly: DetectArchive(run), FindNextBlock(run, …), and an ExtractRun that carries FileHeader and ExtractResult. So the walk should take an ArchiveRun& as well, and not introduce a second global path.

I'll add ArchiveRun& as the first parameter of both WalkEntries and ListEntries. The walk will open run.ArchiveName and read and write every field through run. The row callback and the output line format stay as they are. The stream must still be closed on every branch, including a failed Open, because ArchiveInput's Close override records the leftover bytes. Callers of these two functions need updating; any other callers still need a look. A test should check that listing a real path gives the same lines and result code as before. It should also check that a missing file still yields kExtractNoResource and a non-archive yields kExtractNotArchive.